The main window exposes its widgets and plan state as loose public members. Tests and helpers reach straight into fields such as the menus, the grid view, the status panel, the job name, the job data, the shown-day count and the current date, and they can also assign to them. That ties every caller to the window's internal layout and lets a test put the window into a state it could never reach on its own. The window should offer a narrower surface: read access to its controls and to its plan state, and explicit ways to change what tests genuinely need to change. The tests should keep checking the same behaviour through that surface.

Right now TForm1 keeps its widget pointers and its working state as public data members. The tests use them directly. They read oMenuBearbeiten, oMenuDatei, oBrwDaten, oLabelAktTag, oEditVorZurueck, oShiftPanelLegende, oToolBar1 and oStatusPanel1. They also read cJobName, aJobDaten, nGanttDays and dCurDate. One test file even writes to dCurDate before calling BuildKalender, and later writes to runEmployeeDialog. The window's source also builds all of these widgets itself in CreateForm, along with its helpers and layout constants. That is why it pulls in so many layout, menu bar, toolbar-button and colour headers.

The root problem is that the window has no boundary. Whatever a field is named or grouped as is part of its public contract, and any test can break an invariant by assigning to state. I want two groupings. The widgets go into a controls object, returned by controls(). The plan state goes into a state object, returned by state(). Each accessor hands back something the caller reads through. Tests will then write w->controls().oBrwDaten or w.state().nGanttDays, so the member names stay familiar and the change stays mechanical. Writes get narrow entry points: setCurDate for the date a test pins, and setEmployeeDialog for the employee-dialog hook.

One alternative is a getter per widget. That would mean a dozen or more one-line methods, and the list would grow with every new control. Another is to leave the members public and only document them. That fixes nothing. Grouping them keeps the number of accessors small. It also makes widget construction separable, so the CreateForm code, StepCountBox and the layout constants can probably move out of the window file. That is why its include list shrinks. I still need to check where those pieces end up and that nothing else in the window depended on the anonymous-namespace helpers I drop, such as q and addItems.

For constness, visibleTools takes a const TForm1& and calls controls().oToolBar1->actions(). The same does not hold for verifyEmptyState-style checks, which take a non-const TForm1& and read state on the window. So controls() and state() need const overloads, or a const accessor that returns pointers still usable for calling non-const widget methods. Emitting aboutToShow on oMenuDatei through controls() requires the menu pointer itself to be non-const, even when reached from a non-const window. The test that constructs TForm1 without showing it reads state().nGanttDays and expects 0. So state has to be valid straight after construction, not only once the plan is built.

Beyond this test file, two others need the same rewrite. One contains openWindow's resize, visibleTools, and the initial-state and legend checks. The other contains the calendar-interaction helpers cellCentre, select and mouse, and it also uses setCurDate and setEmployeeDialog. Any production code outside the window that touched these members needs checking too. Existing accessors stay as they are: planShown, gridModel, legendModel, toolItem, fileItem, nColSel, ShowLegende and appData.

The tests should keep asserting exactly what they asserted before. That means the empty state (no job name, empty job data, zero rows, disabled edit menu and file items 3 and 5), the reopened plan's title and row count, and End/Right clamping at the last shown day as nGanttDays changes with the legend. It also covers the step-count box showing its widest value. If all of these pass unchanged apart from the access path, the encapsulation hasn't altered behaviour.